Today the SMTP sender's OAuth client ID and extra addresses come only from the user's Velkor.ini. An administrator who already configured a provider for the composer in the machine-wide registry file has to repeat it for every user. The sender should fall back to the composer's machine-wide values, and a user's own entry should still win.

At present UcitajSMTPPostavke and the settings dialog's nacinOdabran read SMTPOAuthKlijent and SMTPOAuthAdrese straight from VelkorSetting. There is no fallback, so an administrator's OAUTH<PROVIDER> or OAUTHDRUGIADRESE value under the composer's policies key is ignored. I will declare two helpers in this header. One reads the administrator's value. It maps SMTPOAuthAdrese to OAUTHDRUGIADRESE and anything else to OAUTH plus the upper-cased provider, and it returns empty when no provider is chosen. The other returns Velkor.ini's value, or the administrator's when that is empty. The lookup must go through a new machine-file-only reader. Plain CitajRegistar would let a per-user registry value pass as the administrator's.

Saving needs care. SpremiPostavke writes any non-empty value. If it is left as is, it will copy the administrator's value into Velkor.ini and pin it there. So I skip saving when nothing is stored yet and the field still equals the machine value. Tests should cover three things: the fallback, the user's value overriding the machine value, and an unchanged admin value staying out of Velkor.ini after a save.